The rule for writing a new target pitch into a frame is copied in several places. Each copy rounds, clamps between 0 and C8 and keeps the time-correction bit, and some of the copies use their own local alias for the upper limit. The note-shift and note-shape edits also repeat the same opening steps: sort the notes, reject overlaps and read-only documents, drop empty notes, and widen the range to whole voiced runs. I want each of these written once, so that all pitch edits clamp and store the target the same way and cannot drift apart.

Right now this file keeps its own WithTarget helper in the anonymous namespace. It rounds the cents, clamps them to 0 through HighestTargetPitch, and ORs the result into the field with TimeCorrectionOffBit kept. The scale-snap code does the same thing inline in SnapRun, using a private MaxTargetPitch alias. The octave-repair code clamps to its own MaxPitch alias. The bounds match today because every alias comes from HighestTargetPitch. Still, there are three spellings of one rule, and anyone changing how a target is stored has to find all of them.

The header already defines TimeCorrectionOffBit and HighestTargetPitch, so that is where the helper belongs. I'll add WithTargetPitch there as an inline function. It takes the existing field and a cents value and returns the new field, exactly as WithTarget does now. The header then needs <algorithm> and <cmath>. SasShiftNotes, SasShapeNotes and SnapRun can all call it, and the MaxTargetPitch alias goes away. In the repair code I'll only replace MaxPitch with HighestTargetPitch. Those call sites clamp integers built from pitch differences rather than rounding a double. Forcing them through the double helper would give the same result but read worse, so I'm not touching them beyond that.

Both note edits open with the same steps. They run SortNotes, which fails on overlap, and they fail if the document is read-only. They drop notes whose end is not past their first frame. They return true when nothing is left. Then they take front().first and back().end and call WidenToWholeRuns. I'll move all of that into one local NotesToChange function. It returns false on overlap, on a read-only document or on a failed read. With no notes left it returns true and an empty range. Otherwise it fills first and end. Each caller then only checks whether its list ended up empty. SasShapeNotes now builds its snap parameters and context before that check. That is harmless because building them reads only the header.

SasShiftNotes also drops shifts of zero cents, and that filter can't go in the shared function because shaping needs no cents. I'll apply it before calling NotesToChange. This changes one edge case. Before, zero-cent shifts took part in the overlap check, because sorting came first. Now they are gone before sorting, so a zero-cent shift that overlaps a real one no longer rejects the whole call. I think that is the more sensible result, since a zero-cent shift asks for no edit. It is still a visible difference, and I want a test for it rather than leaving it implicit. The other outcomes keep their order and results: a read-only document still fails after the overlap check, an empty list after filtering still succeeds, and widening still covers from the first note's start to the last note's end.

The line pitch + offsets[i] and the shaped blend are unchanged, apart from the function name and wrapping.

For tests, I want WithTargetPitch pinned directly. Negative cents should give 0. Values above 8700 should give 8700. Half-cents should round. Bit 15 should survive whether it was set or clear. For the notes, I want tests that overlapping nonzero shifts fail, that a read-only document fails, and that an all-empty list or an all-zero-cent shift list returns true with no frames changed. There should also be a shift next to a zero-cent note that overlaps it, checking the new behaviour. The existing snap tests should pass unchanged, which shows SnapRun still clamps at the same ceiling.